Today spotsim always opens on its title screen and ignores anything else on its command line. A teacher cannot launch it straight into a lesson, either with `--lesson FILE` or by opening a lesson file from the desktop. Starting from a lesson file should open that lesson and play it from its first step. The whole file should be checked first: if it has faults, spotsim should print each one on standard error and exit with a failure code instead of playing a broken lesson halfway.

Right now main sets the language and then calls shell::startTitleFirst() unconditionally. I want to scan the arguments for `--lesson FILE`, `--lesson=FILE`, or a bare argument that does not start with a dash, since the desktop passes an opened file that way. The last one found wins. With no lesson, the title path stays as it is. With a lesson, I call shell::startRoutine() and then lesson::player().open(file), which returns a list of problems. If that list is not empty, I print each line to stderr, call toolkit::resetForms() so the windows go before the application object, as on the normal exit, and return 2. Otherwise I call begin(0, true).

I rely on open checking the whole lesson before anything plays. That check is the same one spotsim-drive --check uses, so both report faults the same way and exit with 2. A flag given as a lone `--lesson` at the end is probably ignored rather than refused. Tests should cover each argument form, exit code 2 with the problems on stderr for a faulty file, and a clean file starting at step 0.